The tests for the button controls are wordier than they need to be, which makes the cases hard to scan. Learning a device takes five separate assignments. Every step in the session table spells out a long enum path. The pipe test writes its key records through a helper, one call per record, and builds the split record field by field. I want the file tightened so each case reads at a glance. It should check exactly the same behaviour as now: the same rows, steps, expected states and reader outcomes. It is one of several test files getting the same tidy-up.

Right now `Learnt` builds a `DeviceControls` with an empty code table and then assigns each code through `CodeOf` for Rewind, Play, FastForward, Record and Stop. The three-member braced construction already in use takes the table as its third member. That means I can pass the five button codes directly in the order the commands are declared: Record, Play, Stop, Rewind, FastForward. The catch is that the mapping becomes positional, so a reorder of `ControlCommand` would silently swap buttons. I'll put a short comment at the call naming that dependency. If the order is wrong, the session table catches it, because every row checks which transport state a given button produces.

The session table uses `S::Press` and `S::Release` in nearly every step. I'll name the two common states with local constants, `kDown` and `kUp`, so more rows fit on one line. The single auto-repeat step keeps the full `ButtonEvent::State::Repeat`, since one use doesn't justify another name. None of the rows change: the same labels, behaviours, codes, times and expected strings ("play", "rewind", "forward", "record", "-") stay, and the `kGone` pull-out step and the unlearnt `KEY_A` row stay as they are.

`WriteEvent` only zeroes an `input_event`, fills type, code and value, and asserts one `write`. `input_event` is an aggregate whose first member is the timestamp, so `{{}, type, code, value}` builds the same record with a zero time. Instead of eight calls I'll build one array of the eight records in the same order and write it in a single call, asserting that the whole size went through. Then the helper has no callers and can go. The split record gets the same brace form and becomes `const`.

Writing everything at once does change what the watch probably sees. Before, each record went into the pipe in its own write. Now the reader is likely to receive several records, or all of them, in one read. That still tests the behaviour that matters, because the parser has to find record boundaries in a stream whatever the read sizes, and the order is unchanged. Partial records are still covered by the `EventReader` check that feeds the first 5 bytes of the split record. Its expectations stay as they are.

The subtle part of that sequence is the Stop press after `SYN_DROPPED`, which must not come through because it sits inside a report the kernel dropped. Today that is a trailing comment on one call. With the records folded into an array, I'll move the explanation into a sentence above the array saying the Stop press never arrives. The `EV_REL` record and the value-2 Rewind record stay too, since they pin down that non-key records are ignored and that 2 is read as Repeat.

The expected vector compared against `got` doesn't change, and neither does the loop that pumps until the pipe closes and `gone` is set. The test's job stays the same: after the writer closes, the watch reports exactly the Play press, the Play release and the Rewind repeat. That, together with the unchanged session rows, is what makes this a pure tidy-up.